When a read stream runs out of memory mid-exchange, for example while holding a reply's bytes or its head, std::bad_alloc escapes to the run loop. The stream stays ready to read and gets stepped again forever. Running out of memory should instead end the stream with an out-of-memory error.

Today ReadStream::pump takes a shared_from_this guard and calls step() up to 32 times while it returns true. Then it calls deliver() and, unless the phase is Closed, updateWatch(). Nothing in pump catches exceptions. If an allocation inside step throws std::bad_alloc, the exception skips deliver and the watch update and goes up to the run loop. The stream's state has not moved on, so it still looks readable and gets stepped again without end. I want to wrap only the stepping loop in a try, catch std::bad_alloc, and call fail(posixError(ENOMEM)). That makes memory exhaustion an ordinary stream error. Catching it in each allocation site inside step would be scattered and would miss places. Other exceptions should still propagate.

After the catch, deliver() and the Closed check still run as before, so the failure probably reaches the caller by the normal path. The shared self guard keeps the stream alive through fail. A test should run a read under a heap limit small enough that a block is refused. It should check that the read ends with its own error, with no abort, no hang, and no stray exception, and that a block was actually refused. The decompressors and text conversion also allocate, so they need the same treatment.